In the report view's tree of reports, a report only opens on a mouse click. Pressing Enter on a selected report does nothing, so someone using the keyboard cannot open a report. Enter (activation) should open the chosen report the same way a click does.

Right now the Frmview constructor connects only QTreeWidget::itemClicked to a lambda. That lambda skips items marked with kFolderRole, resets pageno to 1, and calls loadview with the item's kNameRole name. Keyboard activation emits itemActivated, and nothing listens for it, so Enter has no effect. I want a single handler, not two copies that could drift apart. I'll pull the lambda out into a local `choose` and connect it to both itemClicked and itemActivated. Folders stay ignored either way.

One edge case: on some platforms itemActivated also fires on a single click or on a double click. So one gesture could call loadview twice for the same report. That should be harmless, because it only reloads the same page 1, but I should check it doesn't cause a visible flicker. A test should select a report item, send Enter to the tree, and check that the report loads at page 1. Enter on a folder should leave the view unchanged.